On Windows, opening or waiting on a named pipe refuses names that contain "/", "..", or a leading dot, and reports them as invalid. Those rules only make sense for socket files in a folder. A Windows pipe name may hold such characters, so real names like "Kalmora 2024/Mandant 1" cannot be reached today. The Windows client should accept any name the system accepts. It should still refuse an empty name, or one holding a NUL byte, with the invalid-name error before any system call.

Today `openPipe` and `waitPipe` in `Win32Platform` check names with `isValidPipeName`. The current test shows that this check refuses "", "a\\b", "a/b", "..", and "x..y". That check is built around socket files, where slashes and dot segments would move the path around a directory. On Windows the name is only a suffix after "\\.\pipe\", and the system takes any character there. So we reject names a Windows server can legitimately create, and a user whose pipe name contains a slash or dots simply cannot connect.

I don't want to loosen the shared `isValidPipeName`, because the socket-file side probably still needs it. Instead I'll add a Windows-specific `isValidWin32PipeName` next to `pipePath`. It rejects only two cases. An empty name leaves just the bare prefix and names no pipe. A NUL byte would silently cut the name short once `pipePath(name).c_str()` reaches `CreateFileA` or `WaitNamedPipeA`. Both `openPipe` and `waitPipe` switch to it. The listening side is reached in tests through `listenPipe`, and it is probably still using the old rule, so I need to check it and move it to the same check. Otherwise a server could not create the names a client may now open.

The test for refusals should cover an empty string, an embedded NUL ("a\0b" built with an explicit length), and a lone NUL. Each should give `kErrorInvalidName` from open, wait and listen. A second test should prove that odd names actually work end to end. It appends parts like "a/b", "..", "../../etc", ".hidden", and a name with spaces and a slash to a unique prefix. For each it listens, waits successfully, opens, accepts, and passes "ping" across.